When the screen refuses an upload, the error names the refused packet confusingly. The end packet of a four-packet upload is reported as "3 of 4", and a refused data packet is shown only as a zero-based position with no hint of its sequence number. The position should count from 1 among all the upload's packets, and a refused data packet should also carry the sequence number it goes on the wire with. That way the message matches what the user sees in verbose tries and in packet captures.

Right now RefusalText in ProgressBar takes the refused packet's zero-based sequence and prints it directly as "sequence of total". The start and end packets are recognised by sequence 0 and sequence + 1 == total, so the end packet of a four-packet upload shows up as "3 of 4", which reads as wrong. A middle packet comes out as "packet N of total" with N zero-based, so neither the position nor the wire sequence number is clear. I'll build one shared text from sequence + 1, the total and the status, and keep the start/end labels. For the middle case I'll say "data packet" followed by the raw sequence number, then the same parenthetical. I also thought about renumbering data packets from 1 among the data packets only. I'm not doing that, because the wire sequence is what verbose output and captures show.

The existing test for a refused end packet needs its expectation changed from "3 of 4" to "4 of 4". I'm also adding a case in which sequence 2 is refused with status 0 on all three tries. It should exit with kExitScreen and name "data packet 2 (3 of 4, status 0)", which pins down both numbers at once. The start packet, at sequence 0, will now read "1 of N".